When the scene's shaders fail to compile or link at start-up, the error shows only the driver's log, and that log does not say which file failed. Start-up errors should name the failing file on a first line of its own, as the overlay header does, so the error can be traced to its file.

Today InitializeProgram throws std::runtime_error(failure.message). For a lookup or reader failure that is fine, because the message already names the file. But when compiling one shader fails, or linking the two fails, the catch sets the BuildFailure to {file.path, e.what()} or to the joined "vert + frag" path and the exception text. That text is the driver's log, which does not name the file, so the path in failure.file never reaches the start-up error. I could put the path in front of every message. That would repeat the name on the lookup and reader messages, which already carry it.

So I'll mark the failures whose message is a driver log with a driverLog flag on BuildFailure, default false. Only the two catch sites that wrap the driver's exceptions set it. A small helper, StartUpMessage, returns the file, a colon and a newline, then the message, when the flag is set. Otherwise it returns the message unchanged. InitializeProgram throws that, and the header comment gets updated to match. The link case prints the combined "a + b" name. Tests should check both outcomes: a compile failure starts with "path:\n" followed by the log, and a message whose driverLog is false comes through exactly as it was.